Saving an image as Intel HEX or S-record always uses one fixed record layout, and users cannot choose how the records are laid out. Users want to pick the layout when saving, so files suit their tools. Some images cannot be written in a chosen layout, and the user should be told why before anything is written.

Today SaveImage looks up the format's FormatEntry and calls its write pointer with the image, file name and binBase. The HEX and S-record writers take no layout at all: SaveHexFile and SaveSrecFile get only the image and file name, so nothing about record layout can reach them. I want a RecordLayout to flow through. The simplest route the table suggests is to widen the write signature with a const RecordLayout& and let BIN ignore it. I also give each FormatEntry a layoutProblem pointer. It is nullptr for BIN and ELF, where any image works, and HexLayoutProblem or SrecLayoutProblem for the record formats. That way the check sits with each format and needs no switch in operations. The layout type probably has its own limits, such as address width against the image's range.

In operations I add LayoutProblem, which returns the reason or nullopt. SaveImage gains a defaulted layout, so existing callers keep compiling. Its comment says the layout must already pass LayoutProblem. Callers, probably the window's save path, still need a look so they check first and report the message. Tests should pin down that BIN and ELF never report a problem, that a layout the HEX or S-record limits reject returns a reason, and that a default layout still writes the same files as before.